Tests that drive the device simulator as a child process can only wait for the "COMn -> pty" plug announcement. They also need to wait for other lines it prints, such as "unplugged" or "panel 2 connected", so that replug and panel-switching behaviour can be checked end to end.

Right now WaitPlugged reads the child's stdout into m_strBuffered and splits it on newlines. It skips every line without " -> " and returns what follows the arrow. Waiting for any other announcement is therefore impossible, because the scan is tied to that one marker. I'll move the loop into a general WaitAnnounced(text) that returns the whole first line containing `text` and drops the lines before it. WaitPlugged then becomes a thin wrapper: it waits for " -> " and takes the substring after the arrow. That keeps its contract unchanged and avoids a second copy of the read loop.

Edge cases: WaitAnnounced returns an empty string when the guard runs out or the child ends. WaitPlugged must cope with that, so it checks for npos and gives "" instead of calling substr on a missing arrow. The header needs <string_view> and a declaration for WaitAnnounced. A replug test should check that the line is exactly "<dir>/COM1 unplugged", that the link is gone, and that the open port sees POLLHUP.